In the video time-strip window, the list of runs shows date, time, code, lane, number, category, status, total and race, but not the driver's name. Users have to work out who raced from the lane grids. The grids also stretch their last column, "Race", so the useful text columns stay cramped. The window also never says where the generated images are written, so users cannot find the output. The runs list should show the driver, and the grids should give spare width to the name-like column. The target folder should be visible before generation and updated when generation starts.

Today `TfrmImgTemposVideo::build` creates the runs grid with nine headers: Data, Hora, Codigo, Lado, Nº, Sigla, Status, Total and Race. `load` fills each row from a `StoredRun` using those same nine values. The driver name is not among them, though the lane grids further down do have a "Piloto" column. The shared `grid` helper sizes every column to its contents and calls `setStretchLastSection(true)`. The last column, "Race", therefore takes all the spare width, when the column that needs room is a name. The window also has no visible place for the output folder. `Button1Click` picks `m_folderOverride` or `m_maker->defaultFolder()` and does not show it.

To add the driver I insert "Piloto" after "Nº" in `runColumns`. I also pass `r.piloto` at the same position in the `setRow` call, so the header and cell order stay aligned. That assumes `StoredRun` has a `piloto` field, which I still need to confirm. The two lists must stay the same length. If they don't, `setRow` will either fill extra rows or leave a column empty.

For the widths I could stretch the last section in each grid, but that is the exact problem. I could also set resize modes at each call site after the grid is built. A cleaner option is to give `grid` a `stretched` column index. That column gets `QHeaderView::Stretch` and the rest keep `ResizeToContents`. Every caller then has to choose. For the runs grid that is index 5, now "Piloto". For both lane grids it is index 1, "Piloto". The car window's category and car grids also call `grid`, so they need index 1 too: "Categoria" and "Piloto". The header comment should explain the new parameter. The index must be valid, because an out-of-range section would give no stretch at all.

For the folder I add a `QLabel` member, `m_folder`, placed in the lanes column under the two group boxes and above the stretch. It uses word wrap, since paths can be long, and selectable text so users can copy the path. It gets an object name so tests can find it. A small `showFolder` helper writes a fixed prefix and the path through `QDir::toNativeSeparators`, so Windows users see backslashes. `load` calls it once the maker exists, choosing the override or the default. `Button1Click` calls it with the folder it is about to use, so the label matches the real target even if the override changed after loading. The car window can report its per-category folder in its status line in the same spirit.

One edge case: `Button1Click` may run `load` first when `m_maker` is null. The label is then set twice, which is harmless. If the override is empty and the maker is not yet built, `showFolder` is only called after `m_maker` exists, so it never reads a null pointer.

Tests should check that the runs grid has ten columns, with "Piloto" at index 5 filled with the run's driver. They should check that section 5 (runs) and section 1 (lanes) use Stretch mode while the others resize to contents. They should also check that the `lblPasta` label contains the native form of the default folder, or of the override when one is set.